When a source's index promises more than its data holds, for example a clip whose header says 10 s but whose data stops near 5 s, the command-line convert gives no clear sign that the written file is shorter than the source claimed. The user should get the file that the data allows. The per-file line and the JSON progress summary should then carry a warning saying where the source ended and what it promised. The exit status should let scripts tell this case apart from full success and from a failure.

The convert command already prints one line per file in the form "source -> output: state". Under JSON progress it also writes a summary whose lines hold source, state, output and reason separated by bars. The existing tests cover finished and failed files and the "nothing to convert" reason. A job that is not stopped can today only finish or fail. A source that is cut short of its own index sits awkwardly between the two. Its data converts cleanly, but the result is not what the source claimed, so calling it "finished" hides a problem and calling it "failed" throws away a usable file. I want a third outcome, a warning. It keeps the output and gives as its reason "the source ends at X s of Y s", with the promised length to two decimals.

For the exit status I choose 3, kept apart from 0 and from 1. A script that checks only for 1 still treats a warning as not a failure, and a script that cares can test for 3. If a real failure happens in the same run, it has to win, so the status becomes 1. I need to pin that precedence, because it is the easiest thing to get backwards when the status is folded over several jobs.

The test needs a clip whose index says 10 s and whose data ends near 5 s. I use a shared test helper that makes one, because the runner, window and program tests need the same source. I check first through ffprobe that the format duration really reads 10.000000, so a broken helper fails loudly instead of passing by accident. Where exactly the data ends depends on the encoder, so I do not hard-code it. I read the written file's length with ffprobe, require it between 3.5 and 6.5 s, and parse the number out of the warning line with sscanf; that is why cstdio gets included. The reported end must match the written length within 0.02 s, and the rest of the line must be exactly "10.00 s".

The test runs the cut clip together with audio.wav to show that the other file still reports "finished" and the run still ends with 3. It then runs the clip alone with JSON progress into one output file. The summary must start with the source, "warning", the output path and the reason prefix, and must contain " s of 10.00 s" before the newline. Finally it pairs the clip with a missing file and expects status 1. Beyond this file, the job runner needs the Warning state and its reason, the window needs to show and save it, and the program-level test needs the same line format.